When a text is released, the relation-search state of the run is cleared piece by piece across several separate globals. The store that relation and class searches read is only emptied if it still points at the run's own records. If a test or other code has pointed it at its own store, that pointer survives the release and can be left dangling. The next text's searches could then read stale records. I want releasing a text to drop the run's relation records, the store searches read, and every saved and backed-up search place together, in every case, so each text starts clean.

Right now the run's relation data lives in four places. A public `SelectionRelations` pointer is what `SearchBySelectionKind` and `CurrentRelationPosition` read. In the anonymous namespace sit the owning `RunRelations` unique_ptr and the `SearchPlaces` and `BackupPlaces` arrays, with slots 1..10 used. `ClearRunRelations` resets the owner and refills both arrays. It also sets `Selection.relationRecord` back to -1. But it nulls `SelectionRelations` only when that pointer still equals `RunRelations.get()`. Tests assign `SelectionRelations` to a fake or to a local `TWindowRelationRecords`. So a release does not undo a foreign source, and each caller has to remember to reset it by hand.

The root issue is that these pieces describe one thing, the relation state of the current analysis, yet they are kept and cleared separately. I could make the nulling unconditional and leave the four globals as they are. That would fix the conditional, but the next field added to this state could again be missed in the clear. Instead I'll gather the owner, the source pointer and both place arrays into one struct with default member initialisers, exposed as a single global. `ClearRunRelations` then becomes one assignment from an empty value, plus the `relationRecord` reset. Tests can tidy up the same way. The source is now always dropped, even when a test supplied its own. That is the wanted behaviour: releasing the text means no relation store at all.

`SetRunRelations` still clears first and then builds the records. On `bad_alloc` the records are reset, and the source ends up null because it is taken from `records.get()` afterwards. The search places are still wiped on every new run, as they were before, because `SetRunRelations` goes through `ClearRunRelations`. `SaveSearchPlace` and `RestoreSearchPlace` keep their 1..10 bounds and simply index the struct's arrays. `BackupSearchPlaces` and `RestoreSearchPlaces` copy between the two arrays inside it.

The header needs the struct declared with `<memory>` included, and the old `extern` and its comment must go. Every reader of the old pointer has to switch to the struct's `source`. That includes the page-forward logic in the text extract view, which checks the record count. It also includes the run-wiring tests and the selection tests, which should reset with a whole-struct assignment rather than just nulling a pointer. Other readers may exist elsewhere in the project and still need a search.

A new test should set up real run relations from a small proposition window list and place a relation record. It should save cursors into two slots and take a backup between the saves. After calling `ClearRunRelations` it should check three things: the records and the source are null, and `relationRecord` is -1. Restoring either slot must give a match position of 0, not a stale value. Restoring the backup and then a slot must also give 0, showing the backup array was emptied too. The existing run test that checks the source is null after `EndAnalysisRun` covers the same path end to end.